On the timetable page, the "show changes" option (chkShowChn) is always greyed out, so users cannot see which class or teacher timetables were changed by their edits. After moving lessons around, they have no quick way to review or jump to the affected timetables. The checkbox should be usable and should save its state in the settings. When it is ticked, the page should list the timetables changed since loading, below the related-timetables area. Double-clicking an entry should open that class's or teacher's timetable. When it is unticked, the list should be hidden.

Right now buildOptions sets chkShowChn from set.showChn and then disables it. The comment says only a temporary timetable lists its changes. So the setting is read but can never be toggled, and the page has no widget that displays changes. On the right side of the upper splitter sits just the related_ scroll area, placed straight in upper_.

I want a list that sits under the related timetables and shares their space. I will put a vertical QSplitter into upper_ with related_ on top and a new QListWidget, lvChnKe_, below it. A splitter instead of a fixed layout lets the user size the two parts. The list starts hidden so nothing changes visually until the option is on. The header needs the forward declaration and the member. Each item stores a key in Qt::UserRole, with a 'B' or 'T' prefix followed by a numeric id. On double-click I parse the key and call s_.openClass or s_.openTeacher, checking each callback for null first, as other opening paths probably do. I am assuming changedTimetables(m()) returns entries with name and key in that shape. I still need to confirm that helper exists and uses that key format.

Refreshing belongs in updateEditButtons. That runs after edits, undo and redo, which are exactly the moments the changed set shifts. Visibility follows the checkbox. When it is unchecked I return early, so the list is not rebuilt for nothing. When checked, I clear the list and refill it. The checkbox's clicked handler writes showChn back to host settings and calls updateEditButtons, so the list appears right away rather than on the next edit. It listens to clicked, not toggled, so the initial setChecked from settings does not write back. Since updateEditButtons returns early, a stale list stays in the widget while it is hidden. That is harmless because it is rebuilt before it is shown again.

The test should perform a drag that changes class 1, then check three things. It should find lvChnKe hidden at first. After clicking chkShowChn, the list should be visible with at least two entries, the class and the lesson's teacher. The first entry's text should equal BanName[1]. This pins down both the visibility toggle and the ordering, class first.